In the login dialog, pressing Enter closes the dialog even when the mouse refuses the password, and Escape does nothing. Enter should behave exactly like "Ok", so a refused password keeps the dialog open. Escape should cancel like "Exit", as in other dialogs.

Right now LoginDialog overrides keyPressEvent. On Return or Enter it calls OnSignIn() and then accept() unconditionally. A refused password therefore still closes the dialog, even though the header says a refusal keeps it open. Escape is swallowed outright. The base SkinnedDialog has a similar flaw: its Enter just accepts, whatever has the focus, which throws away what was typed in the other dialogs too. The base is getting a pure virtual OnEnter(focus) hook, and its keyPressEvent will call that instead of accept().

So I drop the login override and its QKeyEvent include, and implement OnEnter as a plain OnSignIn(). Closing is then decided only by OnSignIn's accept path. Escape falls through to QDialog and rejects, which should still run done() so the fields get cleared. I also update the header comment to match. A test should check four things: a wrong password plus Enter leaves the dialog open, a right one closes it, Escape rejects, and the fields are emptied after Escape.